Engine storage codes are hard-coded as bare numbers 1 through 4 in TavikSpace::getStorageDataType, and the other engine wrappers hold their own copies of the same numbers. These copies can drift apart silently. Each wrapper should use one shared, named definition of the engine's storage and type codes so they stay consistent and readable.

TavikSpace::getStorageDataType asks the engine for an attribute's storage code through AttributeStorage. It maps 1 to Double, both 2 and 3 to Integer, and 4 to String, and it throws "Unsupported storage type" for any other value. Nothing in the function says what those literals mean. The simulated engine keeps its own set of kStorage constants, and it has no entry for 3. If one side's numbering changes, nothing ties the two together. A shared contract header now names the engine's type and storage codes, and the simulated engine is moving to use it. I will switch the case labels to TAVIK_STORAGE_DOUBLE, TAVIK_STORAGE_INTEGER, TAVIK_STORAGE_INTEGER_OTHER and TAVIK_STORAGE_STRING.

I am not keeping a local enum in this file, because that would only create another copy that can go stale. Behaviour should not change. This holds only if the named values in the contract equal 1, 2, 3 and 4, so I need to confirm that in the header. I also need to confirm that this file includes the header, directly or through the API declarations.

Element storage still falls to the default branch and throws, as it does today. The integer-other code still maps to Integer even though the simulated engine has no name for it.

A test should feed each named code through getStorageDataType and check the resulting MultiDimIdentifier type. It should also pass an unknown code and check that the runtime_error is still thrown.